Decoding large PNG files into images row by row is slower than it should be. Each row is inflated on its own, with output space for just that row, and undoing the Paeth filter costs more than it needs to. The decoder should get noticeably faster on big images while producing byte-identical pixels. It must keep the same verdicts as today: decoded, corrupt after rows were written, or handed back to stb_image when nothing was written. It should also keep memory bounded, so a speed-up does not turn into a large allocation per image.

Right now DecodePngRows holds two buffers of rowBytes + 1 bytes, the filter byte plus the row. For every row it points zlib's next_out at the current buffer with avail_out of exactly one row, loops inflate until that row is full, and then unfilters it against the prior buffer. After that it converts the row into the image and swaps the two buffers. So zlib runs with an output window one row wide. Its match copies get cut at every row boundary, and it has to keep its history window up to date by small pieces. For narrow images that means a huge number of tiny inflate calls. On top of that, PaethPredictor computes three absolute differences and then branches on how they compare, inside the innermost per-byte loop.

I want to give inflate a band of rows at once. I pick the band size as 256 KiB divided by the stride (rowBytes + 1), clamped to at least one row and at most the image's row count, with one row used when rows is zero. That is large enough that zlib copies long runs, and small enough to stay cache-resident. The band has one extra slot at the front that holds the last row of the previous band, which starts as zeros from the assign. With that slot, every row's prior is simply current minus stride, and I need no swapping. After each band I memcpy its last row into slot 0. I considered the simpler route of inflating the whole image into one buffer, but that brings back the whole-picture allocation this path exists to avoid. A bounded band keeps the memory cost fixed. An allocation failure still returns kNotForUs as it does now.

Short data needs care now that one inflate call can fill several rows. After the inflate loop, I count complete rows as count minus the remaining avail_out rounded up to whole strides. A partly filled row is therefore not complete. The rows before it are unfiltered and converted as usual. The first incomplete or badly filtered row sets kCorrupt if any row has been written, or kNotForUs if none has, exactly as before. The inner loop advances y, so the outer loop no longer increments it. The trailing check that the stream ends cleanly used to reuse the current row buffer as scratch. It now drains into the whole band, which is harmless because every row in it has already been converted.

For Paeth, I rewrite the predictor as a threshold comparison. It computes 3c − (a + b), compares that with min(a, b) and max(a, b), and falls back to c, giving short branch-free chains. It has to match the textbook predictor exactly, including the tie order of a, then b, then c. Since the inputs are bytes, that can be checked over every combination of a, b and c.

Alongside this, the file reader elsewhere keeps its byte buffer thread_local, so that pages are reused from file to file. That fits the same goal. I should also still take a look at whether any other caller depends on the old two-buffer behaviour, though it probably does not.

Tests should pin down several things. PaethPredictor should be compared exhaustively against the textbook formula. Decoded pixels should be identical for heights below, equal to, and not a multiple of the band size, and for rows wide enough that the band is a single row. Up, Average and Paeth filters should be exercised on the first row of a band, where prior comes from the copied slot. Truncated streams should end mid-row, at a row boundary and inside the first row, checking kCorrupt against kNotForUs. A stream with trailing data after the last row should still be judged as before.